Some engine unit tests check things the end-to-end cases probably already cover, and one of them bypasses the lexer. The DISCRETEOFFSET date check hand-edits a token into a date and calls the grammar directly, so it never shows that a real date literal in source text is accepted. I want leaner tests that drive the parser through the same input a user writes.

In TileStatementsAndAliases, after the ESRI URL checks, the test also pins the OPENSTREETMAP keyword of node 3, the URL text "u" on node 4, and how the nodes are chained: node 0's next is node 1, and node 4's next is null. Those are details of alias resolution and list linking, not of the tile statements themselves. I expect the end-to-end cases pin them, so I drop them here, but I still need to confirm that coverage exists. The error-path parse that follows stays as it is.

The DISCRETEOFFSET check lexes a whole PROC TAVLO line. It then overwrites the last token of the second statement with Tok::Date and the value 21915, and passes the tokens to rt::parseStatements with module::tavloGrammar(). The lexer's handling of date literals is never exercised. I replace this with an ordinary parse of TEXT X=lon Y=lat TEXT=name / DISCRETEOFFSET='01jan2020'd. The test should still see no errors and should still read 21915 from slot(1, Opt::DiscreteOffset). I have to check two things: that the parse helper places this statement at index 1, as the hand-built PROC line did, and that the lexer turns the quoted d-suffixed text into a Date token with that value.